The ordered-work runner handles "do everything on the calling thread" in two separate places: once when a single thread is asked for, and again inside the fallback for when memory or threads run short. The fallback also stops and joins any workers that already started before redoing all the work serially. I want one serial path shared by both cases, and a fallback that only steps in when no worker started at all. This keeps the behaviour easy to follow and the two paths from drifting apart.

Today `run_ordered_work` clamps `threads` to `pieces` and, when at most one thread remains, loops over every piece calling `work->make(piece, 0)` and `work->take(piece)`, returning false on the first failure. The catch around worker creation repeats that same loop. Before reaching it, the catch checks `workers.empty() || shared.done.size() != ahead`, sets `shared.stop` under the mutex, notifies `shared.taken`, and joins whatever threads exist. Otherwise the comment says the started workers carry on and the normal ordered take loop runs.

I plan to pull the serial loop into a helper in the anonymous namespace, `run_here(work, pieces)`, and call it from both places. In the catch I only need the `workers.empty()` case. With no threads there is nothing to stop or join, so the stop flag, the notify and the join loop go away. I am also dropping the `shared.done.size() != ahead` test. That is only sound if `done` is fully sized before the first worker is launched, which is probably the case in the elided part of the try block. I need to check that before relying on it. If `done` could be short while some workers run, they would index into it, and the old stop-and-join path would still be needed.

A test should check that the single-thread path still makes and takes pieces in order and returns false at the first failing make or take. Where thread creation can be forced to fail, it should also check that the result matches a normal run. Callers such as the batch runner pass `sinks.size()` as the thread count, so they still land on the single-thread path when only one sink exists.